When a single document changes, or a reload brings in only some changed entries, the document list discards every row's measured height and measures all rows again. With a large library this is needless work. It also relies on entry addresses, which become stale when entries move. Only the rows of entries that actually changed should be measured again. Every other row keeps its measure.

Today the model bumps entriesVersion_ and can report onlyChangedEntry_, a single position. That is not enough for the list. The row delegate keys its measure cache by LibraryEntry pointer, and any entries change sets textsStale_, which ends up clearing natural_. A merged read of changes can touch many entries. A position says nothing useful once entries are reordered or replaced. So the model should also carry the set of ids that changed or arrived since the previous version, as an optional unordered_set held in changedEntryIDs_ and taken by entriesChanged. Nullopt means any entry may have changed. apply collects ids from a changes-only library before merging, refresh passes its documentID, and a full read passes nothing. If a merge fails and everything is read again, that path probably still needs a look to make sure it does not claim a partial set.

On the list side, the delegate's cache moves to string ids, and the delegate gets a forget method. The list forgets only the named ids, and only when exactly one version has passed since it last looked and a set is present. Otherwise it falls back to marking the texts stale. A test should change one entry's text so that it wraps and then unwraps across a refresh and a reload, and check that an unchanged row keeps its height.